Setting the alarm variable #3000 to a very large value, such as 10*10**29, produces a wrong or meaningless alarm number in the stop message. The message should show the value as the program's number formatting does, for example "stops with the alarm 1E30: TOO FAR".

In the Industrial dialect, MacroProgram::State::Set builds the alarm message by rounding the value and casting it to long long before AppendInteger formats it. Non-finite values are already refused earlier in Set. A finite value like 1e30 still lies far beyond the range of long long, and casting it that way is undefined, so the alarm number printed is unreliable. I could clamp the value, or refuse alarms outside the integer range. But the alarm is already a stop, and the user should see the number they wrote. Formatting the double with NumberText is simpler and probably matches how numbers appear in other messages.

I still need to check that NumberText prints whole values without a fractional part. The existing Alarm case expects "alarm 1", and the new case expects the exponent form "1E30". Fractional alarm values are no longer rounded, so they now print as NumberText renders them. The new test, HugeAlarmNumber, fixes both the "1E30" text and the comment appended after the colon.